The administration menu can create a database backup, but there is no way to restore the databases from a backup from inside the application. Administrators who need to go back to an earlier copy have nowhere in the program to do it. Add a "Przywróć z kopii zapasowej" item to the administration menu, placed after "Kopia zapasowa baz danych". It should show progress the same way backup does, using restore-specific wording, and it should be cancellable. After a successful restore the main window should close and the user should be back at the login window, because the databases have been replaced.

Today the progress dialog is built only around backing up. The constructor takes a `backup::DatabaseBackup&`, a folder, a timestamp and the automatic flag, and stores all of them. The worker thread in `runModal` calls `m_backup.run(...)` directly. That call receives a progress callback that queues `showProgress` onto the GUI thread and returns false once cancel is requested. The window title, the step texts ("Sprawdzanie kopii …", "Kopia …") and the cancel message ("Przerywanie kopii…") are all worded for backup. Restore needs exactly the same machinery: a worker thread, queued progress updates, cancellation, and a modal result. Only the job and the wording differ.

Restore will probably sit next to `run` in the backup service and report the same Progress and Phase values. I don't want to copy the dialog, and I don't want to pass the dialog both a service reference and a mode switch. Instead the dialog takes a `Kind` and a callable job, and the job receives the progress function and returns a result. The existing public constructor stays as it is. It delegates to the new one by wrapping `backup.run(folder, stamp, automatic, progress)` in a lambda, so current callers don't change. The restore caller can supply its own lambda without the dialog knowing what the job does. This also means `m_backup`, `m_folder`, `m_stamp` and `m_automatic` no longer need to be members. The folder is only used for the label, so the label can read the constructor argument.

There is a lifetime detail in the delegating constructor. The lambda captures `backup` by reference, which is fine because the caller already held a reference that outlives the modal dialog. It copies `folder`, `stamp` and `automatic` by value. That matters because the job runs later on the worker thread, after the constructor arguments are gone. Capturing them by reference would dangle. `folder` is also passed on to the target constructor by value, so the label still gets its own copy.

The wording splits on `Kind`. `stepText` becomes a static helper that takes the kind, so it stays easy to test. For restore it shows "Sprawdzanie " or "Przywracanie " followed by the title and the "(n z m)" suffix. Backup keeps its current strings exactly. The title reads "Przywracanie z kopii zapasowej" for restore. The cancel text becomes a neutral "Przerywanie…" so it fits both kinds. `showProgress` keeps its share and copy-fraction arithmetic unchanged, because restore reports phases the same way. `runModal` now returns `BackupWindow::Result`, which I expect to be an alias for the same result type, so callers should compile as before.

Elsewhere, the header needs `Kind`, `Job`, and the `Progress`/`Result` aliases. BackupCommand needs a `restore()` that picks a backup folder, runs this dialog with `Kind::Restore`, and reports whether it succeeded. The admin menu adds the new item after the backup entry. On success it logs the user out and closes the main window, because the databases were swapped and attached again underneath it.

For tests, the admin menu test should expect the new item in its position, between the backup item and the backup settings item. For the dialog, I'd pin down `stepText` for both kinds and both phases, including the index+1 numbering. I'd also check the window title for each kind, and confirm that a job returning a given result comes back unchanged from `runModal`.